When our DICOM reader meets vendor private data, it skips it. Only the standard groups and the ultrasound private blocks are read. As a result, PAPYRUS 3 files, which keep one image per item of a private sequence, do not come through. SIENET-compressed images, Siemens CSA headers and spectroscopy parameters, and the private blocks of Philips MR, Toshiba and Scanco are also lost. Philips enhanced multi-frame files use the standard per-frame position even though the vendor's own per-frame data should have the last word. I want these private creators read whenever a file is parsed, so that the resulting images and geometry match what the files actually hold.

Register_Parsers currently sets up group parsers for the standard groups, from the ones near the top through 0x0054, 0x5200 and 0x7FE0. After those, the only private handling it installs is NEMA_Private_US_Register. Every other private creator block therefore falls through unparsed. Parsers for those creators now exist: the PAPYRUS/SIENET code and the declarations in nema_private.h. The fix is to include that header and register each private creator by its exact creator string through DICOM_Attribute_Parse_Add_Private. That is the same mechanism the ultrasound registration presumably uses. The alternative would be to fold private elements into group parsers by odd group number, but that would ignore the creator string that tells vendors apart.

The list covers PAPYRUS 3.0, PHILIPS MR, the two TOSHIBA_MEC creators, the two SCANCO ones, the Siemens family (MED SMS USG, MED, CM VA0, CSA NON-IMAGE, CSA HEADER, SMS-AX), SIENET, Philips MR Imaging DD 001 and DD 005, and Philips3D. I put "SIEMENS MED SMS USG" ahead of "SIEMENS MED". That order only matters if creator matching is by prefix, and how the matcher compares names still needs a look. I also call NEMA_Register_SPI with the owner and ima->attribute_list before the private registrations. That call uses ima, so the trailing (void)owner and (void)ima casts become redundant. They do no harm, and I leave them.

The PAPYRUS parser rewrites the record list. It copies each sequence item into its record and re-runs the parsers on that record using a one-record sub-list, then splices in whatever records that run added. Because of this, the private registrations must be in place before any nested walk, which is why they sit in Register_Parsers with everything else. The CSA parsers fill new Image_Spectro fields (data point rows and columns, data type, readout oversampling, VOI FOV and thickness). The NM count setter is exposed as NEMA_NM_Set_Count so that private code can reuse it.

The test that needs updating is the Philips Achieva enhanced-frame probe. Its per-frame positions now come from the vendor's private per-frame sequence, which is walked after the standard groups. The expected strings for frames 0, 11, 12 and 63 move to the new values, and the 64-line count stays fixed. A PAPYRUS sample, if one is available, should pin down the number of records produced.